The statistics page test has grown past what its opening comment promises. Besides checking that each row's drop-down and counter are that row's option and counter on the simulated coin selector, it also tests the chart's bar names, lengths and axis ticks, and the spreadsheet export's cell layout. Those checks depend on chart tick spacing and on the cell positions of the exported sheet, so they break on changes that have nothing to do with the page talking to the device. The file should test only the row/device contract, with its header comment saying exactly that.

Today the file opens by saying each row's controls are that row's option and counter on the device, "and the chart draws the counters". The later tests match the first half. The last two reach well beyond it.

chartBarsAreTheCountersOfTheOptionsInUse pokes options and counters into device memory and reads them. It then compares page.chart->drawn_bars() with exact name/value pairs, and compares axis_labels() with "0 500 1000 1500". After that it writes a new option, presses "Erase all", and expects every bar at zero and "0 1 2 3 4 5". exportWritesTheRowsAsShown installs a localized option name, reads, exports, and parses the resulting .xls with biff_cell_texts. It expects the name in B8 and "258" in C8.

These assertions pin layout choices: tick spacing, bar order, the sheet's row and column offsets. None of that is the page's promise about the device. Other GUI test files are being cut back along the same lines, with side assertions and whole scenarios trimmed so each file checks the one thing its header names. So I'm taking both tests out rather than loosening them.

I considered keeping a weaker chart check, such as bar count only. But that still pulls the chart header into a file that isn't about the chart. If chart geometry or export layout should stay covered, that belongs nearer those components, and it needs a separate look at where they are tested now. I'm not assuming coverage exists elsewhere.

With the two tests gone, several things become dead: the described() helper that formatted bars for failure messages, and the includes of ui/statistics_chart.h and support/biff_reader.h. files/ini_file.h was probably there for the option-name setup, so I'll drop it too and confirm the file still builds without it. The header comment loses its chart clause. The choose() helper stays in the anonymous namespace. I need to check that a remaining test still calls it, since the chart test was one caller, or an unused-function warning could fail the build. I'll check add_statistic_options the same way: if only the export test used it and it lives in this file, it goes as well. <fstream> stays as long as something still writes files. I'll also verify that page.chart and page.export_button are not referenced by what remains, so nothing points at controls the file no longer cares about.

What stays pinned is the contract the header states. Reading shows each row's option and counter from device memory. Writing puts the chosen option codes and counters at kOptionsAddress and kCountersAddress. Erasing zeroes the counters while keeping the settings, so the existing assertion that row 4 reads "0" and still shows "Coin jams" after erase must keep passing. After the edit, the suite should build cleanly, and the remaining statistics tests should pass unchanged. That confirms the trimming removed scope without weakening the row/device checks.